Today a check group's orientation always comes from its first member: the group is reversed when that member runs against the chain. Some models can instead tell from the group's start and end nodes whether the chain runs backwards, for example by comparing coordinates. Such a model should decide the orientation itself, so that groups face consistently in space. Models without that ability should keep the current behaviour.

At the end of BuildGroupMemberList, g.m_reversed is set by scanning the chain for the signed reference whose index equals g.m_firstMember and taking its sign. BuildGroupMemberList is generic over the model type. At least one model now offers ChainReversed(start, end), which compares node positions: reversed when the end node has a smaller X, or the same X and a smaller Z. Other models probably lack it. I don't want to add a virtual or change every model, so I detect the member with an `if constexpr` on a requires-expression. It requires the call on g.m_startNode and g.m_endNode to yield exactly bool (std::same_as, hence the `<concepts>` include). Without it, the existing loop stays unchanged.

One edge case: that model's ChainReversed returns false when either node is missing, so such a group ends up unreversed. A test should build a group whose end node has a smaller X, and one at equal X with a smaller Z, and expect m_reversed true. It should also check that a model without the method still takes the first member's sign.